The RLE8 round-trip fuzz harness is heavier than what it checks. A small struct of picture dimensions is threaded through every helper, and the input-to-pixels step is split into its own function. Together with long wrapped lines, the few checks are hard to see at a glance. I want it brought in line with the tighter style of the neighbouring harnesses and tests. Fuzzing behaviour must stay exactly as it is: same input interpretation, same size caps, same four invariants.

Today the harness decodes five header bytes into a `shape` holding width, height, stride and depth, and passes that struct to `pictureOf` and `encode`. `valuesFrom` turns the remaining bytes into pixel values. Either it copies them as they are, or, when bit 0x80 of `data[4]` is set, it expands byte pairs into runs until `largestPicture` (1 << 16) is reached. Height is `data[4] % 64`, clamped to the number of whole rows available when width is nonzero. The harness then encodes the picture twice, once with 0x00 padding and once with 0xFF, and requires identical payloads. It decodes with `decodeRle8`, requires `ok` status with the whole payload consumed, and compares each pixel against the value masked by `depthMasks[depth - 1]`.

None of that is wrong. The cost is in reading it. The struct adds a `picture.` prefix to every use, which pushes the `encodeFrame` and `decodeRle8` calls onto several lines. The run expansion lives in a helper used once, so you have to look away from the entry point to learn what `values` is.

I'll move the four dimensions to file-scope variables inside the anonymous namespace. The helpers can then read them directly, and `pictureOf` and `encode` each lose a parameter. I'll fold the value-building into `LLVMFuzzerTestOneInput`: build `values` from the raw bytes, and if the run bit is set, clear it and expand pairs, with 65536 as the cap. Keeping the struct and only shortening names would also work. But the struct exists only to carry state that the entry point sets once per call, and the neighbouring harness already moved to local statics and inline logic, so plain globals match that.

Shared state across fuzz iterations is the obvious risk. Each call assigns width, stride and depth before anything reads them. Height is assigned after `values` is built and before the first `pictureOf`. No stale value can leak from one input into the next, and the early `size < 5` return exits before any global is used.

The edge cases should behave as before. With width 0, height is just `data[4] % 64`. `pictureOf` then sizes rows as `stride * (height - 1)` and copies nothing, and `decoded` is empty. With height 0 the row buffer is empty. The run loop still checks the cap before each insert, so `values` can exceed 65536 by at most one run, as it could before. Height stays clamped to `values.size() / width`, so reading `values[at]` for every decoded index stays in range. `encode` must still allocate exactly `payloadBound(width, height)` on the heap, so that a single byte written past the bound is caught. I'll keep that comment, only shorter.

No other code has to change. Only this harness's internals move, and the shared helpers it calls keep their signatures. A few expect messages get shorter ("decodes whole", "decodes to p & mask"), but they are diagnostics only. As a check, I'd replay the existing corpus through the reshaped harness and confirm the same four invariants still hold. I'd also want one input with the run bit set and one without, plus a width-zero case, so that both value paths and the degenerate shape are still exercised.